When the input goes quiet, the grain engine keeps rendering every active voice in full. Each voice interpolates from a recording that holds nothing but zeros, and all that work adds up to silence. In a plugin that sits on an idle track, this CPU time is wasted. I want the engine's grain rendering to cost much less once the recorded span is entirely silent. The output has to stay the same as it is now, and voices must keep moving through their grains so that playback carries on smoothly when sound comes back.

Right now the blockwise AVX2 path in renderGrainsBlockwise calls renderVoicesBySample. For each group of eight samples, that function advances the voices. It then builds a total through sumVoices, which reads from `record` and weights the reads with the window `table`. Nothing in it checks whether the recording holds any signal. A silent input therefore pays the full gather-and-interpolate cost for every voice, every block. Every read lands on a zero, so with a finite window each product and their sum come out as zero.

To know when the whole recording is silent, I need a running count of how many of the most recent recorded samples were zero, capped at recordBufferSize. Rescanning the buffer each block would defeat the purpose. Both write paths need to update the count. In writeRecord, a zero value adds one to the count (up to the cap) and anything else resets it to zero. In processRun, I scan `toRecord` for the last non-zero index. If there is none, the count grows by `length`, capped. Otherwise it becomes the number of zeros after that index. The two places that clear recordBuffer, prepare and clear, must set the count to the full buffer size, because the buffer is all zeros after either. The count starts at that value too. Once the count reaches `span`, every sample a voice can read is zero. The mirrored sample just past the span copies sample 0, so it is zero as well.

I place the shortcut after the voice advance and before sumVoices. Skipping the whole call would be simpler, but voice phases, read positions and the out-of-span bookkeeping would then freeze. Playback would jump when input resumes, and the return value that reports whether voices stayed in span could be wrong. So the advance still runs, and only the summation is replaced by storing zeros into `sum`. The new flag goes into renderVoicesBySample as a parameter, and the caller computes it as `silentRecordSamples >= span`. The non-AVX2 path stays as it is.

There are some edge cases. A NaN or denormal input counts as sound, which is the conservative choice. A negative zero compares equal to zero, so a recording of -0.0 values also counts as silent. The original sum might then differ only in the sign of zero, and I should check that this cannot matter downstream. The count has to follow exactly the values that end up in the buffer, which is why processRun reads `toRecord`, the same array it copies in. The capped additions also keep the count from overflowing during long silences.

A test should feed silence for more than a span, then a burst, and compare the output bit-for-bit against the same run with AVX2 disabled through the existing testing switch. That shows the voices kept their positions through the skip. The test should also check that a single non-zero sample anywhere in the last span turns the shortcut off. It should confirm that clear and prepare restore the silent state, and that both the per-sample and run-based recording paths keep the count correct.